Journal rows today record what a command did, but not where, by whom, for which order, or how long it took. A workshop with several benches cannot pool them into one shared record. Each row needs that context, and it should be sent to the workshop's server when one is configured. The journal also needs a way to live on a network file system.

Right now CommandJournal keeps whether it is enabled, whether this is a demo run, and the operation name. Entry fills in the port, the adapter and the read results, and Opened opens the default journal with no choice of SQLite journaling mode. I will store the operator (--operator, falling back to the journal setting), the order code (--order), and the bench name (the setting, else the host name). I will also record a steady_clock start time taken when the object is built, so durationMs reflects the whole command. A batch row names its station, which is its port. After a row is written successfully, Finish sends it to the configured server. It skips this for demo rows, and it skips it when the write failed, so a failed write still gives only the warning and the command's result is unchanged.

WAL mode does not work on a network file system, so --journal-mode wal|delete overrides the setting. The batch path opens its own Journal and needs the same option, so I will write the parsing once in a free function, JournalModeOption, that both paths call. It returns nothing when the option is absent and throws UsageError on any other word. Tests should check three things: a bad mode name is rejected, a demo row never reaches the server, and the duration and bench fields are filled in.